Error messages from project loading and creation, layer-code CSV import, and copying files into the project folder always appear in English, even when a translation is installed. These strings never reach the translation catalogue: the extraction tool does not see them as translatable, so translators cannot translate them. They should be extracted under the same contexts they are looked up in now (korvane::ProjectDocument, korvane::ProjectFolderOps, korvane::LayerTable). That way translators can supply them, and users of localized builds can read why a project failed to open or a copy failed.

Each of these source files defines a small helper in an anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context string. At run time that is correct: if a translator holds an entry for the text under that context, the user sees it. The trouble is getting entries there at all. lupdate recognises tr(), translate() and the NOOP macros, but it has no idea that a free function named Tr is a translation call. So strings like "Cannot open file: %1\n%2", the JSON kind names ("a number", "a list" and so on) and the long version-mismatch explanations probably never reach the .ts files. The translation files are silently missing a whole class of user-visible error text.

I could keep the helper and tell lupdate about it with a function-alias option in the build. That would put correctness in a build setting far from the code, and anyone running lupdate by hand would lose the strings again. I could also call QCoreApplication::translate directly at every site. lupdate understands that, but it is noisy and repeats the context literal dozens of times, where a typo would scatter strings across contexts. The cleaner option is a tiny struct per file carrying Q_DECLARE_TR_FUNCTIONS with the same context name. This gives a static tr() that lupdate knows, and it files the strings under exactly the context the helper used. Every call site then becomes Text::tr(...). The struct stays in the anonymous namespace, so two files that both use korvane::ProjectDocument do not clash at link time, and their strings share one context in the catalogue, as they do at run time today.

Run-time behaviour should be unchanged. The generated tr() forwards to QCoreApplication::translate with the declared context and no disambiguation, which matches what Tr did. The %1/%2 placeholders and the .arg chains stay as they are. Some messages are built from adjacent string literals across several lines, and lupdate joins those into one source text, so the key it extracts matches what tr() receives. The ternary in CheckEntryKey has a tr call on each branch, and both branches get extracted. JsonKind's results are fed into other translated messages as arguments. That stays fine, because each fragment is translated separately.

The same conversion has to happen wherever the pattern appears. That includes the other ProjectDocument source that handles creation and bundle slots, the folder-copy operations and the layer table CSV import. I still need to search the project for any remaining Tr( helpers so no file is left half-converted. Each file needs QCoreApplication for the macro, which these files probably already include because they called translate. The comment on the struct should say plainly that it exists so texts land in the catalogue.

Whatever existing translations the .ts files hold, they keep working, because the context strings do not change. Once lupdate has run, translators will see these messages as new, unfinished entries.

A test should pin down two things. First, a small run-time check: install a QTranslator holding an entry for one message under korvane::ProjectDocument, load a nonexistent path or malformed JSON, and check that the error string comes back translated with its arguments substituted. Second, running lupdate over the sources should list these messages under the three contexts. That part is probably a check on the translations target rather than a unit test.